Short Western European quiz lists are misread today. A file such as "crème,cream / fenêtre,window" saved in Windows-1252 happens to be valid Shift-JIS, so it opens as kanji. Central European files are only caught when a charset detector happens to be confident, which it rarely is on a few short lines. ISO-8859-15 text (œ, €) is not offered at all. European files should open in the right code page, Japanese files, including damaged ones and half-width katakana, should still open as Japanese, and bytes that are neither should still be refused as bad encoding.

Today the reader takes any bytes that Shift-JIS reads whole as Shift-JIS. The only exception is bytes shaped as EUC-JP that ICU is sure of. A European code page is considered only when Shift-JIS fails. Even then, it comes from uchardet's answer first and then ICU's candidates, each with a confidence floor. uchardet folds ISO-8859-1 and ISO-8859-15 into Windows-1252. So a short French list whose accented letter takes the next letter as a kanji trail byte never reaches the detectors. A "c½ur" file can only come out as Windows-1252.

Tightening detector thresholds is not the fix. The problem is that the most common failing files never reach a detector, and detectors are weak on a handful of lines anyway. Instead I want a deterministic test of whether a European reading makes words. Accented letters have to sit among letters, with case that makes sense: no capital after a small letter, and no run of four accented letters. Punctuation like ¿ only belongs where it is not just a misread ż. A stricter rule also asks for at least one accented letter and for all accents to come from one alphabet. That stricter rule is what may override a whole Shift-JIS reading. I also need a check for whether the bytes look Japanese, so real Japanese stays put: kana in Shift-JIS or EUC-JP, or half-width katakana words not next to ASCII letters. With that, uchardet can go. ICU stays only to say whether EUC-JP is named before any European page. I plan to put these rules in their own header, `quizfile/EncodingClues.h`, exposing `readsAsWords` with `WordsRule::Words` and `WordsRule::LanguageWords`, plus `looksJapanese`.

The edge cases drive the rules. "ØÝºÞ" style half-width katakana (D8 DD BA DE) reads as Ø… in Windows-1252, so it must stay Shift-JIS. A lone capital like "À" is exactly half-width ﾀ, which is why the language rule refuses it without other evidence. Damaged kanji with no kana followed by \xFF must stay Shift-JIS with the bad line at 3, because "Œ¢" is no word. Portuguese "ação" puts ç and ã side by side, a valid Shift-JIS pair, and must still come out as Windows-1252. Bytes like "\x80\xFF" look like a code page but make no word, so they must remain a UTF-8 failure on line 2. Mixed "crème" and "čas" fit no single alphabet.

The existing "code without a character" case used 85 40. That now reads as "…@" in Windows-1252, and it is probably at risk of being picked up by the new European path. I'll switch it to 85 90, since 90 is no character in Windows-1252, so the case still tests a Shift-JIS lead byte with no character.

Around this, the header gains `Iso8859_15`. `legacyName` needs to map it to "ISO-8859-15", and the enum and DecodedQuiz comments must describe the new order of choice. The BadEncoding comment should no longer say "neither UTF-8 nor Shift-JIS". The corpus test needs entries for the Iso8859_2 and Iso8859_15 folders. The build probably needs uchardet removed; that still needs a look.

The tests should pin the choice per encoding in ChooseEncoding: a Windows-1252 list that Shift-JIS reads whole, ISO-8859-15 with œ, ISO-8859-2 and Windows-1250 with š č ř, plus the Portuguese, katakana, damaged kanji and no-words rows. A separate table should check both word rules on decoded strings: French, Polish, typographic quotes, €, all-caps, and the refusals such as "mo¿e", "c½ur", mojibake of 犬 and りんご, and "ÿ". A few direct `looksJapanese` checks cover kana in both encodings, half-width katakana, and the European near-misses AÇÃO and mąż.